A form that carries a TShellBrowser cannot be read back today. The form reader creates each component from its class name, but nothing tells the streaming system about TShellBrowser, so loading such a form fails. Once the shell browser unit is initialized, the class should be known to form reading: reading a streamed TShellBrowser by class alone should give back a working TShellBrowser with its stored properties, such as the filter. When the unit shuts down, it should withdraw the class again. Shutdown must still never throw.

Right now InitializeShellBrowser only gets the desktop folder into the unit state and queries the platform version. FinalizeShellBrowser, which is noexcept, only resets the desktop pointer. So the class is never registered with the streaming system. Writing a TShellBrowser and reading it into an existing instance works, because the caller supplies the object. The reader path that creates a component from its streamed class name, which is what a form load does, has nothing to look up and fails.

The fix is to call RegisterClass(TShellBrowser::StaticClass()) at the start of InitializeShellBrowser. I put it before the desktop check on purpose. Registration does not depend on the shell, and if SHGetDesktopFolder fails, the unit records its startup error and asks the application to terminate. Forms may still be streamed during that time, and they should not fail for a second, unrelated reason. Another option is registering from the component's constructor or lazily on first use, but that is too late: the reader needs the class before any instance exists. The unit's start-up is the natural place, and it pairs with shut-down.

In FinalizeShellBrowser I release the desktop first, as today, and then call UnRegisterClass. The function is noexcept, and the streaming registry might throw, for example if the class was never registered because initialization did not run. Any such exception would end the process during shut-down, so I catch it and ignore it. Whether calling RegisterClass twice raises still needs a look. InitializeShellBrowser already tolerates being called again for the desktop (it checks `!s.Desktop`), so I should confirm a repeat registration is harmless. The header comment describing start-up and shut-down needs updating to say that the unit now registers and unregisters the class. In the same file, a few wrapped statements (the QueryContextMenu check in PopupContextMenu, the GetCommandString call in MenuWndProc) and the kCSIDL table get reflowed to the formatter's current layout, with no change in behaviour.

For tests, I extend the streaming round-trip. I rewind the stream holding a written TShellBrowser, call ReadComponent with no target, and assert that the result dynamic_casts to TShellBrowser with Filter() equal to "*.txt". That pins down creation by class name through the registry. A companion test can check which properties are stored. A filter of "*" should write no larger than a default instance, since "*" reads back as the default. A filter like "*.log" should produce a larger stream, so that the registered class round-trips only what differs.